The print snapshot written for a slip holds every key of every stored line item, empty values included, so it grows large for a long slip. Only the print data generator reads it, and that reader takes a missing key as empty. The snapshot should therefore leave out empty row values and stay small. Printing must still report characters CP932 cannot hold, and saving must still refuse them.

Today writeSnapshot picks a path based on whether the caller passes unmappable. With unmappable set, it calls SlipFile::write and collects ini.unmappableCharacters(). Without it, it calls SlipFile::save, which also flushes and builds the "<path> に書き込めません" error. In both cases writeRows writes all nine values of each stored row, even empty ones, and writes a DigitType flag for every row that has a LineDiv. For the snapshot, those empty keys are wasted space. A slip file must keep every key, so the default has to stay as it is. I'll add a RowBlanks choice to write(), defaulting to Written, and pass Omitted only from the snapshot.

save() takes no such option, so the snapshot now calls write with Omitted once, ahead of the branch. When unmappable is null, the branch has to build the same error text itself, naming the characters. I still need to check that dropping save() loses no flush or write-failure check. That matters here because writePrintOnlyKeys runs afterwards, so whatever flush happens must come later anyway. DigitType may also be omitted when it is false, since the print data generator takes a missing key as empty. Tests should pin down three things: a snapshot row holds only its non-empty keys plus DigitType for discounts, a slip file is unchanged, and the error message still names the unmappable characters.